The directory-control load/next/save/release operations share one hidden process-wide record. This means separate allocations can interfere with each other and readers must peek at global state to get an entry count. Callers should own the record they work on, so each sequence is self-contained and easy to test.

Today dir_control_load reads the control file into a static DirControlState. dir_control_next advances that same record and returns a const reference to its path, and dir_control_save writes it back. dir_control_release also reuses it, so a release silently clobbers whatever a caller had loaded. dir_control_record exposes the record so the domain view can show entry_count. The reference returned by next is only valid until the record changes again. Any two users in one process, such as allocate_subdirs, the domain view, the test sandbox and tests, share hidden state.

I'll have load, next and save take a DirControl& from the caller. next will return a std::string copy rather than a reference into the record. release will use a local record, and dir_control_record and the static will go away. The header comments describing the process-wide record need rewording. Every caller then declares its own DirControl: allocate_subdirs, fill_domain_view, make_sandbox and the test. Anything else still calling dir_control_record probably needs a look. The test should drive 200 entries through one caller-owned record and pin the paths at entries 99, 100, 199 and 200 as "", "0", "0" and "1". It should check that the record's entry_count reaches 200 and that only the expected directories exist.